Printing the current view with "P&rint", or sending a 7- or 14-day listing to the printer, goes straight to the system's print dialog. The user cannot see the pages before they print. We want a print preview first, from which the user can print the pages (through the print dialog) or cancel.

There is a second bug. A listing scans days ahead, which leaves the map and the tracking panel on the last day it scanned until the next minute's tick. After any print job, listing file or cancelled preview, they should return to the time bar's instant at once.

Today PrintView and PrintListing build a high-resolution QPrinter, call ChoosePrinter, and draw straight into a QtPrintSink. ChoosePrinter uses the test's printerChooser_ when one is set, and otherwise runs a QPrintDialog. I will wrap the drawing in a QPrintPreviewDialog instead. Its paintRequested signal draws the pages once for the preview and again on the real printer when the user presses its Print button, so the drawing must give the same result each time. I will capture tracker_.state.PrintView and PrintInputsNow() once, and reset PrintView before each drawing, because m_print_Click probably changes it.

If the preview is cancelled, the view to print stays as it was and only otherDaysScanned is emitted: no hiding of panels and no viewPrinted. The failure text is kept from the last drawing. When a test has set a chooser, I keep the old direct path, moved into PrintViewOn, so the existing PDF-based tests keep working. Tests need a hook to close the modal preview, so I add setPreviewShown. It is invoked queued, so it runs once exec has started the event loop and the dialog is visible.

The stale map comes from the listings, and the preview's repeated drawing makes it more likely, because they move the model's instant to other days. I will emit a new otherDaysScanned signal after every print, cancel and listing file. Display connects it to ShowTimeBarInstant, which marks the map for redraw and runs the timer tick.

Tests should pin down three things. A cancelled preview shows at least one page for Print and at least two for the 7-day listing, and leaves PrintView unchanged. The Print action stays enabled after a cancel. After printing listings 3 and 0, the model's InstantDayNumber equals the clock's day.